The screens (Backup, Insatsu, Settei, the printer check) all take their shared context from the app layer's `app::AppContext`. That makes screen code depend upward on the app layer. The context type, and the confirmation answers the screens use, should belong to the screens layer. The app layer should only consume them.

Today `app::AppContext` lives in "app/appcontext.h". Every screen header includes that file, and Backup, Insatsu and Settei each store an `app::AppContext` by value, which ties the screens layer to the app layer. I want the context to move down beside the screens, under "screens/common/appcontext.h", in namespace `screens`. The screens already live in that namespace, so their code can simply say `screens::AppContext`. The confirmation answer enum moves with it, so tests now use `screens::ConfirmationAnswer::Left`. I am not adding a forwarding alias in `app`, because keeping one would hide the dependency I am trying to remove.

In the screen openers header I have been forward-declaring the context as `app::AppContext`. That declaration now becomes a forward declaration of `struct AppContext` inside `namespace screens`, and `programScreens` takes `const screens::AppContext &`. The header itself still needs no include. Its .cpp, MainMenu, the settings printer check, and each screen then switch their includes and member types. Other users of the old header probably exist and still need a look. Tests should build a context through the screen fixture and check that MainMenu and `programScreens` still open and return from screens as before.